Several config parsers each carry their own private copy of the same small helper, `fail`, which wraps a message in `Error::config` and returns it as `std::unexpected`. The VACM parser, the USM users parser and the trap target parser all have one. The copies are identical, so any change to how config failures are built has to be made in every file, and new parsers tend to copy it again. Config failures should come from one shared place. Every message text and every refusal behaviour should stay exactly as it is today.

Each config parser file today defines in its anonymous namespace `fail(std::string text)`, which returns `std::unexpected(Error::config(std::move(text)))`. In this VACM file it backs the file's own refusals: bad view types, a missing subTree, unparsable subtrees, unknown security levels, context match values other than "exact" or "prefix", bad mask characters, masks longer than 128 sub-identifiers, duplicate view families and groups, conflicts with permanent XML users, and duplicate vacmSecurityToGroupTable or vacmAccessTable indexes. The USM users parser and the trap target parser have byte-for-byte copies. Nothing is broken. The cost is the duplication, plus the risk that the copies drift apart if one of them ever grows a prefix, a location, or a different error category.

The fix I want is one shared helper that every parser includes, in place of the local copies. I'll put it in a small header, `agent/config/failures.hpp`, and call it `config_failure`, a name that says which error category it builds, since the header may later hold helpers for other categories. The helper must keep the same shape as the old one: it takes a string and returns `std::unexpected<Error>`. Then every `return fail(...)` keeps converting into whatever `Result<T>` the calling function returns, with no change at the call sites beyond the name. That covers `Result<void>`, `Result<VacmViewConfig>`, `Result<std::vector<bool>>` and the pair results. String literals and `fmt::format` results both have to go in without fuss, so taking the argument by value and moving it, as the old version does, is the right choice.

I could push it further, for example with a variadic helper that does the `fmt::format` internally. That would change every call site's form and put a formatting library dependency into the header. It is more than this cleanup needs, and I'd rather keep this a mechanical rename that is easy to review. For the same reason `admin_maximum`, `required_name` and the other file-local helpers stay where they are, because they are specific to this file.

Nothing subtle should change, but a few things need care. Some call sites get longer with the new name, so clang-format will rewrap several of them, for example the VACM view subtree message and the "managed VACM view family conflicts" message. The wrapping should move only whitespace, not the string contents. The mask error still slices the multi-octet UTF-8 character before formatting, and that logic stays untouched. Each file that drops its local `fail` must include the new header, or the build breaks. The USM users file and the trap target file need the same treatment, and any other config file with its own copy probably does too; I'll search the config directory for other definitions of `fail` to be sure.

On tests, nothing new is needed in behaviour terms. The existing parameterised VACM refusal suite pins each message exactly: "invalid view type  include", "<view> is missing subTree", "duplicate view family all .1", "view mask cannot exceed 128 significant sub-identifiers", "duplicate group g" and so on. It should pass unchanged, which proves the message texts survived.

I'll rename the suite's `RefusalCase` struct to `VacmRefusalCase`, probably because other suites in the same test binary may want their own refusal case types, and a shared generic name could collide. The same goes for the USM and trap parser tests: whatever refusal suites exist there should keep passing with the same expected strings.